The kept working memory does not follow what export calls actually use. Blocks of a size class that recent calls no longer touch stay kept until a call happens to need far more than usual, and even then the shrink frees the largest blocks, not the unused ones. The per-call ceiling tied to image size makes legitimate large exports fail with out-of-memory. Under clang's AddressSanitizer the kept blocks are not poisoned at all, and an overflow into the unused tail of a freshly allocated block goes unreported. What is kept should track the recent working set per size class, no call should be refused memory the C library grants, and the sanitizer should see both cases.

Today each outermost kv_kept_call records only one number, its peak growth over the bytes in use when it began, into an eight-entry ring. At its end, if the peak exceeds twice the largest remembered peak plus kShrinkMargin, shrink_to frees kept blocks from the largest class down until the kept total is at most that usual peak. Otherwise nothing is trimmed. So a class filled once, up to kPerClass blocks and within kv_kept_max_bytes, stays full for good as long as calls stay ordinary. A byte total also says nothing about which classes the next call will want. On top of that, kv_kept_limit_call sets g_call_limit from kv_kept_call_ceiling(pixels), and kv_malloc returns null once the call's growth would pass it. That turns a heuristic into a hard failure.

I want to account per class instead. While a call runs I count the blocks of each class it currently holds, and the most it held at once, capped at kPerClass because no more are ever kept. Each time that maximum rises I add the class's start size to a byte figure for the call's needs. At the end of the call the needs go into the ring, and every class is trimmed to the largest count any remembered call needed of it. A class the recent calls stopped using therefore empties within nine counted calls. This is better than tuning shrink_to's target, because trimming by bytes from the top can never tell an idle class from a busy one.

There are edge cases. A call may free blocks it never took because they were allocated before it began, so the held count must not go below zero. Allocations outside every class, above the last octave, only count toward in-use bytes. Tiny calls such as a version query or a conversion should neither be remembered nor trim anything, or they would wipe the kept set. So a call whose needs fall under a light threshold is skipped, and 256 KiB seems right. The outlier rule stays in a new form. The current call's needs join the ring either way, but if they exceed twice the usual needs plus the margin, its own counts are left out of the keep targets. A single huge call then gives its blocks back, while a second one in a row finds the first in history and keeps them. Nested calls still count only at depth zero.

The ceiling goes entirely: kv_kept_call_ceiling, kv_kept_limit_call, g_call_limit, and the call in read_image. The header's description of the bounds has to be rewritten. kv_kept_release should probably also forget the history. That function needs a look, since otherwise old needs would keep classes full after a release.

For the sanitizer, the header should define a macro that is set under gcc's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer), and this file and the tests should switch to it. A fresh block from std::malloc is sized at class_start, so its tail past n must be poisoned right away. A reused block already has its tail poisoned from the free, so unpoisoning up to n is enough there. I'll also split the free-to-C-library step into release so the unpoison happens in one place.

Stats gain the last call's needs and the bytes it had to get fresh from the C library. I capture them at call end and refresh the live fields when they are read. The tests should check several things. Repeated ordinary calls ask for no fresh bytes. A class stops being kept once nine counted calls go without it. A light call trims nothing. One large call gives its blocks back, and a series of them keeps the blocks from the second call on. Under the sanitizer, the exact boundary at n is poisoned for fresh, reused and zeroed blocks alike.